In the picture composer, the check for whether a symbol gets an outline crams the colour lookup into one overlong condition line. It should read the way the SVG path does, with the colours named, and drawing output must not change at all.

Right now composePicture calls coloursOf(drawn, model_.background()) inline as an argument to symbolOutline, inside the if-initialiser that also binds ring. This makes one of the longest lines in the function, and it differs from compositionSvg, which passes a `colours` value into symbolOutline. I'll compute a const CompositionColours colours just before the if and pass that in. I could just wrap the line instead. But a named value makes the two renderers look alike, and the rest of the function can probably reuse it instead of asking again. Whether any later code does that still needs a look.

There is one small difference to check. The lookup now runs before the condition rather than as part of it. coloursOf is still called exactly once, with the same arguments, so the result is the same as long as coloursOf has no side effects. I believe it doesn't, but I'll check. No new test is needed. The existing picture and outline tests should pass unchanged, and rendered pixels should be byte-identical.